Programs that watch /dev and the /dev/v4l folders with inotify do not hear about emulated cameras coming and going. When a camera is unplugged or plugged back in through the emulator's state folder, its nodes and by-path/by-id links vanish or reappear in listings, but a watcher gets no event. Hotplug handling therefore cannot be tested against the emulator. Watchers on those folders should receive the same create and delete events the kernel and udev would produce. Also, when two cameras share a link name, the link should resolve to the one that is plugged in.

Today the emulator intercepts stat, readlink, directory listing and similar calls, so an unplugged camera's nodes and links already disappear from view. Nothing touches inotify, though. An inotify_add_watch on /dev or /dev/v4l goes straight to the kernel, and reads on that descriptor return only real kernel events. The emulated entries never exist on disk, so no create or delete event is ever made for them. Plugging and unplugging through the state folder changes what a program sees, but a program waiting on inotify is never woken. That is the gap.

I plan to intercept inotify_add_watch and read. For each inotify descriptor I keep a record: a real watch on the state folder, the watches on emulated folders with the Listing each one stands for and its event mask, a set of made-up watches for folders such as by-id that may not exist on the real system, and a buffer of translated events that have not been read yet. When the state watch fires, I translate it into IN_CREATE or IN_DELETE records for the capture node, the metadata node and the links, limited to the folders and masks the caller asked for. I keep the raw state event hidden. read has to be cheap for every other descriptor, so an atomic watchCount_ lets it skip the lock when no watches exist. Forget has to drop the record and lower the count when the descriptor closes. The real read and inotify_add_watch need entries in RealCalls.

There are several edge cases. A caller's buffer may be smaller than a whole event, which should give EINVAL as the kernel does. A made-up watch must not collide with real watch numbers. Two cameras can share a by-path or by-id stem, so LinkAt should prefer the present camera and fall back to an absent one, just as udev leaves the link pointing at whatever remains. Tests should cover these points. Unplugging should give delete events on /dev and the v4l folders, and plugging back should give create events. A mask that excludes a kind of event should filter it out. Reads split across small buffers should work, and so should shared links resolving to the plugged-in camera.